The history page has several gaps. Adding a season whose year is already archived silently adds another, and removing one asks nothing and only reaches the file at the next "Enregistrer". When the archive is re-archived from the main window, the open page keeps showing stale standings. A lone "*" blocks the auto-save from writing the score typed just before it. Printing and HTML export do not clearly give the viewed season's results table. At 800×600, some grid rows and columns cannot be reached at all. Each of these should work, because users lose or misread results.

Today the page holds a raw pointer to the season of the entry grid, and a flag that records typing since the grid was filled. Adding a season from the memo's names appends a new season with no question. Removal takes the season out of the archive in memory, and the file stays as it was until "Enregistrer". The grids sit in fixed layouts. sg_recap stretches into whatever room the page has, so at a small window the last rows or columns fall outside it. Nothing watches the archive file, so a save from elsewhere leaves the view stale.

The root of several of these is that the page treats season objects as stable. Once the archive can reload from disk, or replace the season of a year, a stored TSaisonStat pointer can dangle. I am replacing it with the stored year, FAnneeSaisie, and a lookup, SaisieCourante, built on a SaisonDeLAnnee helper. Before any change to the archive's seasons, GardeSaisie pushes the typed scores into their season, so replacing or removing a season never drops input. A QFileSystemWatcher on the archive file calls ArchiveChangee, which refreshes the view unless an entry is half typed. I compare the file's time and size so the page's own writes do not trigger a useless refill. The test saves the archive and waits up to 3000 ms for the standings to show "Beta" first.

For adding and removing, I want one question built from the season's content. The new text 3970 takes the year, the number of teams and the count of played results. NbResultats counts off-diagonal cells where Joue holds. That text goes into 3971 for replacing and 3972 for deleting. "No" leaves the archive alone. "Yes" replaces the season of that year, or removes it. Added and removed seasons then count as changes of the page, so they reach the file when the user leaves, as typed scores do. The test checks the message text, the team name under each answer, and the reloaded file: two seasons after the replace, zero after two removals.

The auto-save rule also changes. A "*" on its own holds no digit yet, so it should not count as "in progress". Only a second digit that is still awaited should. In the test, "4" then "*" is written as 4–1. "1" after the "*" leaves the file at 4–1. "2" completes 12, and that is written on leaving.

Printing and export go through overrides of Imprime, ExporteHtml and TitreDocument. Whatever the view, they produce the results table of the season the view shows: cb_Saison2 for standings and head-to-head, cb_Saison3 for entry. The title is "9001 - " plus text 1032 plus the year. With no season left, export writes no file and shows the usual 3003 failure, and printing says 3973 with the archive number. The test covers all three views, and both the HTML content and the PDF title.

For reachability, each view goes into a QScrollArea whose background stays transparent. Each grid is sized to its full content by TailleAuContenu, which calls Redimensionne explicitly because a hidden grid gets no resize event. Grids are aligned left and top, so the page scrolls rather than squeezing them. The new test brings every last-column cell and last-row cell into sight through the grid's scroll bars and the enclosing scroll area. It does this at 800×600 and 1280×800 for all four views, with the layout check still passing.